The benchmark source does not follow the project's formatting rules. Several lines run past the column limit, notably the publisher registrations for `Value`, `Label` and `Mark` and the loop in `MakeRoot` that creates the child roots. Bring the file into line with the formatter so a format check passes cleanly and the file reads like the rest of the codebase. Behaviour must not change.

Right now `TBenchItem::Publish` packs each property registration onto one or two long lines. Each one is a property name, a getter lambda and a setter lambda, plus `MarkNames` and the chained `.Default(mkNone)` in the `Mark` case. `MakeRoot` also has a one-line for loop that constructs each `TBenchRoot` child and calls `SetName`. These lines exceed the column limit the formatter enforces. The other sources are getting the same pass: long conditions, switch cases and calls are being wrapped. So the cleanest fix is to run the project formatter over this file rather than hand-wrap it. Hand-wrapping would likely disagree with what the tool produces and be reverted on the next format run.

With lambda arguments, the formatter breaks after the opening parenthesis. The name and getter go on one line and the setter on the next. The `.Default(mkNone)` chain stays attached to the `Enumeration` call. The loop body moves onto its own line under the `for`. None of this touches the logic, and the property names, defaults and child naming are unchanged. To verify, I would check that the file builds, that the benchmark still registers the same properties and still creates the same children, and that running the formatter again leaves the file untouched.